When alignment is switched on and then stops (it is cancelled, or the set is over the alignment budget and it is switched off again with a message), the view rebuilds all its unaligned rows from scratch, merging them again, in parts for large sets. Often those rows are exactly the ones already on screen, so the user waits and sees the view redrawn for nothing. After a stopped alignment the view should simply keep the unaligned view it already had when nothing differs, and look exactly as a fresh view of the stored sequences would. The progress dialog should also appear sooner, well within the half second in which switching alignment on is answered.

Today `buildRows` with `align` set calls `alignRows(built)`. While the alignment runs, `alignRows` drops `rows` and the sort triangles but keeps the states and items of the last build. If the alignment fails, `aligned` is false and the rows stay as given. The code then goes down the ordinary unaligned path: with `inParts` it calls `beginMerge()` and merges the rows a few at a time through `runPart`, and otherwise it merges them in one go. That merge is the cost. When the shown rows were already a complete unaligned build of the same sequences, the states the view kept are already right, and merging again only repeats work.

So I capture, before anything is torn down, whether what is on screen is such a build. No build may be under way (`!building()`), the rows must not carry alignment gaps, `sortColumn` must be 0 and `rows` must not be empty. A sorted view has its rows in another order, so a stopped alignment has to rebuild it anyway. I let `alignRows` take an optional pointer and move the old `rows` into it instead of just clearing them. This keeps that function's rule that the geometry and overlay read none of the old rows meanwhile. The old rows serve only for a comparison afterwards and are never dereferenced: I compare each row's `BinItem*` vector with `==`. The other way the code suggests is to skip the alignment attempt earlier. But the budget failure is only known inside `alignRows`, and a cancel happens during it, so the check has to come after.

If the alignment did not complete and the rows built match the rows shown before, row for row, I skip the merge. The sort triangles are still recreated with the usual states (0 for the first, 2 for the rest). Since no merge follows, probably neither does the geometry pass that places them. So I set their x, y, width and height myself, with the same formula as that pass (`leftMargin + k * (itemWidth + columnGap)`, `topOffset`, `itemWidth`, `headerHeight`). I also clear `overlayPaths` and `clickedEvents` and call `update()`. The edge cases fall out of the conditions. When other rows were shown before (a different `buildSequences`), the comparison fails and the full merge runs. When there was nothing shown, `shownBefore` stays empty and `unchanged` is false. A successful alignment never takes this path.

The header needs the new parameter, defaulting to `nullptr`, and its comment should say where the shown rows go. Separately, I lower `progressDelay` from 500 to 200 ms, so the dialog appears well within half a second.

A test should force the alignment to stop with `AlignmentBudget::setLimitOverride(1)`, then check that `msaOn` is false and one message was requested. It should compare the view with a fresh one given the stored sequences: the description, row texts, `sortColumn` back at 0, the triangle count, the first triangle's state and the last triangle's x. It should cover three cases: the stored rows shown, the same rows sorted, and other rows shown.